The SRT connection settings (host, port, stream id, latency, passphrase) travel as loose positional arguments through the relay, the connect helper and the throughput test. Connect outcomes come back as error strings paired with out-parameters. The benchmark code in this file calls these APIs, and it must keep building and behaving the same once the APIs are reworked around a single endpoint value and a structured connect result. It should still measure throughput and delay over both the direct path and the relay path.

The throughput and delay benchmarks build a `RESender` with a null log target and call `startRelay` with the host, port, stream id and latency as separate arguments. The delay benchmark also calls `srtConnect` with a raw int out-parameter and treats a non-empty returned string as failure, then wraps the raw descriptor in an `SrtSocket`. The transport layer is changing. `RESender` loses its log-target constructor argument, and `startRelay` now takes one `SrtEndpoint` and returns nothing. `srtConnect` now returns an `SrtConnection` that holds a `StepResult`, an owned socket and a refusal flag. So every call site here has to follow.

For the relays I default-construct `RESender` and pass a braced endpoint of host, port, stream id, `kLatencyMs` and an empty passphrase, in the same field order the other benchmark uses. For the direct path I check `connection.result.ok()` and move the socket out of the connection instead of wrapping a released descriptor, which removes the window where a raw int has no owner. The early `return 1` on connect failure is unchanged, and so are the port-wait loop and the teardown with `reset()`. There is no unit test to add here. The check is that the benchmarks compile against the new signatures and still connect to the studio's SRT port or the recorder's port with the same stream ids, the throughput relay one still carrying the per-run suffix.